Several entity and table-record decoders each keep their own private copies of small helpers: finiteness checks on vectors, narrowing doubles to a float point, and a float two-pi constant. These copies drift and clutter the files. They should all share one set of geometry helpers so the checks behave the same everywhere.

In the viewport entity decoder, a file-local `finite(const Vec3d&)` checks the view target and view direction as part of `view_valid`. The layout and VPORT decoders carry near-identical helpers: `finite` overloads and a local `point(x, y, z = 0)`. The frame code has its own `kTwoPi`. The shared geometry helpers header is the natural home, since it already holds `plain_point` and `is_plausible_coordinate`. So I put `is_finite` for Vec2d and Vec3d there, plus a scalar `plain_point` overload with z defaulting to zero and `kFloatTwoPi`. Then I delete the copies and call the shared versions.

In this file the change is just a rename at the call site. Behaviour stays the same: every component must still be finite. The view_center check keeps its two explicit `std::isfinite` calls, even though `is_finite(Vec2d)` would now fit. I should check that the viewport file already includes the helpers header. If a local `is_finite` survived anywhere, it could become ambiguous. Existing viewport tests with NaN targets or directions should still leave view_valid false.